In the table body drawing code there is a small file-local helper called Screen that only forwards its argument to ClampCoord. It adds nothing: readers have to look it up to learn it does no extra work, and it sits next to the real clamping helpers (ClampCoord, ClampY, ClampPixels) as a fourth name for the same idea. I want it gone, with every place in DrawBody clamping its screen coordinates directly through ClampCoord. Cell boxes, cell content positions, the border-colour region and the outer 3D border must still be drawn exactly as before.

Today DrawBody works out screen positions in 64-bit arithmetic and narrows them through Screen, a function in the anonymous namespace whose whole body is a call to ClampCoord. It is used for the four corners of each cell's box, the x position passed to obj.Cell->Draw, the top, right and bottom of the rectangle region built when HasBorderColor is set, and three of the coordinates passed to the outer DrawBorder3D call. The same function also calls ClampY and ClampPixels directly, so the code already mixes two naming styles for clamping.

Nothing here is broken. The reason to act is readability. Screen suggests some screen-space conversion, but it performs none. Someone reading the border code could reasonably wonder whether Screen shifts by a scroll offset or applies some other change, and the only way to find out is to look it up. Calling ClampCoord directly makes each call site say what it does.

I could keep the wrapper and rename it, or make the other helpers go through it too. Both would keep an extra layer that has no behaviour of its own. Removing it is the smallest change and leaves the file with one direct clamping helper per purpose.

The behaviour should stay identical. Screen takes an int64_t and returns int, and ClampCoord is what it already called, so every argument is now handed straight to ClampCoord. I still need to confirm that ClampCoord accepts an int64_t argument (or overloads in a way that resolves the same) and returns a value that converts to int as before. Otherwise expressions such as cx + CellSpacing could select a different overload or truncate differently. The arguments that use std::max<int64_t> and std::min<int64_t> keep their explicit 64-bit types, so overflow handling is unchanged. BX is still passed unclamped to CreateRectRgn and DrawBorder3D, as before. ClampY and ClampPixels are left alone.

After removing the helper I need to check that nothing else in the file or namespace refers to Screen, since the helper is file-local and a leftover reference would fail to compile. The CreateRectRgn call becomes long enough that I will rewrap it to keep the line length consistent. No other files should need changes for this.

A test can only show that the output did not change. A good one draws a table with cell background colours, a border colour and borders enabled, then compares the rectangles filled and the region produced against the current results. It should include a case with a very large BodyY or cell spans, so that the coordinates hit ClampCoord's limits and the clamping path is actually exercised.